If the session ends, or the program gets SIGTERM or SIGHUP, while it is still starting up, the end can be lost. The splash keeps fading, the main window or tray icon appears anyway, and the main loop starts and runs as if nothing happened. An end that arrives at any point during start-up should make the program finish cleanly and at once, so it never lingers after logout.

Right now main sets up the running markers, creates the forms, and only then calls MainFrm->WatchSessionEnd(). That is the point where the signal handlers and pipe get installed, so a SIGTERM that arrives earlier gets the default action. An end that is noticed while the splash fades still leaves main showing the window or the tray, and app.exec() then runs. That call won't act on a quit that happened before it started. My plan is to install the handlers first thing in main with TSessionEnd::CatchSignals(). The pipe holds the signal until the notifier is created and the loop serves it. WatchSignals then reuses that pipe instead of opening a second one, though it installs the handlers a second time.

After that, main has to ask MainFrm->Ending() at each start-up step. WaitUntilDone takes a stop predicate, so the splash gives up its fade early. The tray and window setup is skipped. app.exec() is not entered at all and rc comes out as 0. I would rather check the flag than post a quit event, because the loop would drop that event. Tests should check three cases: a signal raised before the forms exist still ends the program, an end during the fade makes WaitUntilDone return early, and no window appears afterwards.